The quality helpers on AllowedOptions are badly named. The helper that picks which qualities to offer for a source has the same name as the allQualities list it reads from, which a struct cannot have, and the call sites read ambiguously. The capping helper is just called quality, which says nothing about capping. Give both helpers names that say what they do, keep their behaviour exactly as it is, and update the tests to match.

AllowedOptions has a data member allQualities, the ordered list of known qualities, and also a const method allQualities(offered). The method keeps the offered qualities in allQualities order, and falls back to the full list when the source offers nothing or nothing known. A class cannot declare a data member and a member function under one name. Even apart from that, a test line such as comparing o.allQualities(...) against o.allQualities is hard to read. The second method, quality(chosen, offered), returns the first offered quality no better than the choice, or else the source's last one, or nothing. Its name hides that it caps the choice by what the source offers.

I could rename the data member, but it is a plain field that other code reads directly, such as the console main that joins allQualities for printing. Renaming the methods touches less and reads better. allQualitiesOfferedBy(offered) and qualityCappedBy(chosen, offered) read naturally at call sites. Only the names change: signatures, constness and bodies stay the same, and so do the header comments.

The declarations in the header, the definitions in the implementation file and the qualityCapping test all need updating. Any other callers need a project-wide search. The test should still pin down the existing behaviour. Offered qualities are reordered into allQualities order. Unknown or missing offers fall back to the full list. A chosen quality caps down to the next offered one, or falls back to the first offered or the source's last. An empty offer gives nothing. An AllowedOptions with no known qualities takes the first offered one.